The form-building helpers are spread across three sibling namespaces: `form` holds widget factories, labels, character sets and button mnemonics; `combo` holds combo-box fill and index helpers; `forms` already holds editor types such as `EditorEnv`. Each view and dialog therefore mixes two or three prefixes for what is one toolkit. That makes the helpers harder to find and easy to confuse. I want all of them under the single `forms` namespace, with a consistent spelling in every caller, and no change in how any dialog or view looks or behaves.

Today the five-tone special-call dialog builds its widgets with `form::combo`, `form::filteredEdit` and `form::labelFor`. It takes its allowed characters from `form::kDigits` and calls `form::addButtonMnemonics` at the end of the constructor. It fills and selects its combo boxes with the free functions `combo::fill` and `combo::selectIndex`. Its sibling views do the same, even though `CDtmfView` already takes a `forms::EditorEnv` in its constructor. So within one file a reader moves between `form`, `combo` and `forms`, which differ by a letter or sit apart for no reason the code explains. The need is organisational, not a bug: one home for the widget toolkit.

The plain move is to fold `form` and `combo` into `forms`. Putting the combo helpers in a nested `forms::combo` keeps their short names (`fill`, `selectIndex`, `storedIndex`) and their grouping. That creates a clash, though. The factory that makes a named `QComboBox` is currently called `combo`, and a function and a namespace cannot share that name in the same scope. I'll rename the factory to `forms::comboBox`, which also reads better, since it returns a box and doesn't act on one. The other choice would be to flatten the combo helpers into `forms` as `fillCombo` and the like. That renames more call sites and loses the grouping, so I prefer the nested namespace.

The edits in this dialog are mechanical. The `lettersAndDigits` helper switches to `forms::kDigits`. The four constructor-created widgets (`callKind`, `otherSideId`, `intervalCharacter`, `message`) and the optional `entryNumber` box use the new names. Every `labelFor` call gets the new prefix, the `fill`/`selectIndex` calls become `forms::combo::`, and the mnemonic call at the end moves too. Object names, field lengths (`kOtherSideIdLength`, and `kListMessageLength` or `kPttIdMessageLength` depending on `list`), the allowed-character strings and the filter flags all stay exactly as they are.

Beyond this file, the header or headers that declare `form` and `combo` have to be merged under `forms`. The DTMF view, the DTMF special-call dialog and the T5 view each need the same rewrite. That covers `kDtmfSymbols`, `check`, `label` and `storedIndex`, along with the names this dialog uses. Any other caller of the old namespaces will fail to compile until it is updated, which is useful: the compiler lists them for me. I should also check for `using namespace form;` or unqualified calls inside the old namespaces, because those could resolve differently once everything lives in `forms`. That applies most to code inside `forms` that calls an unqualified `combo(...)` and would now find the namespace instead.

As for edge cases, the main risk is a name lookup that silently binds elsewhere, rather than a runtime change. Qt's own names shouldn't collide, since they are class members. Local variables named `combo` or `box` inside `forms` code need a look. Helpers with overloads, such as `filteredEdit` taking a final `bool` before the parent, must keep their exact signatures so the existing arguments bind to the same parameters.

Tests should show that nothing observable moved. For the special-call dialog in both variants, I'd find children by object name: the entry box should exist only for the list variant, and the kind list should start at index 0. The other-side field should hold the preset text and the length limit. The interval box should select the passed character, falling back to index 0 when it isn't found. Any existing tests that call `combo::` or `form::` helpers directly need the new spelling, and that edit is part of this job.